The main window's File and View menus and its tool bar do not offer the document-tab commands. There is no new, save-all, close or previous-page item and no save button. The tab keys (Ctrl+F4, Ctrl+Tab, Ctrl+Shift+Tab) only work when focus is inside the tab area. Users should be able to reach these commands from the menus and tool bar, and use the keys wherever focus is in the window, including the file list.

Today install_edit_commands only builds EditCommands and fills the edit menu N_edit1 and the op menu N_op1. The document commands (new, save all, close, previous page) exist on DocumentTabs but nothing puts them in N_file1, N_view1 or the tool panel Panel_tool1. I'll keep that wiring beside the edit-command wiring, using helpers from a document_commands header that take doc_tabs_. In N_file1 the items go relative to the N46 action, in N_view1 they are simply added, and on the bar the save button goes relative to SpeedButton5. Each menu or bar lookup is guarded with findChild so a missing menu or bar is skipped quietly.

The keys fail because DocumentTabs registers its close action and the next/prev shortcuts with WidgetWithChildrenShortcut. That has to become WindowShortcut so they fire from the file list too. A test should create two pages with N_new1 and focus ListBox1. It should check that Ctrl+Tab goes to the first page and N_prevpage1 goes back. N_saveall1 should ask twice through an injected save dialog. Ctrl+F4 should close one page, and N_close1 should do nothing when no page is active.